The number-formatting helpers can only write a double in general ("%g") style. New output, such as the SVG writer and PDF page geometry, needs numbers written with a fixed count of decimals. The result has to be the same whether or not std::to_chars for doubles is available.

This file offers writeGeneral in two builds. One uses std::to_chars with chars_format::general. The other falls back to snprintf with "%.*g" and returns first when the text does not fit. Nothing writes fixed-point text, so the SVG writer would be left to format coordinates itself. I want writeFixed beside writeGeneral in both builds, matching printf's "%.<decimals>f", with the same contract: it returns the end of the text, or first when the text does not fit. In the to_chars build I check ec and return first on error. The existing writeGeneral there returns ptr unchecked, which works only because its callers size the buffer.

Fixed notation can be very long for large values, so overflow is a real case and not a theoretical one. The snprintf branch treats length >= last - first as not fitting, because the terminator needs a byte. The header comment needs updating too. Tests should check a few values, a zero-decimals case and a negative value against printf output in both builds. They should also check that a buffer too short returns first.